Attaching a log tail to a bug report does more work than it needs to. Every line of the tail is read and checked into its own string, and then the strings are reversed and joined into one text. The text should be built in one pass over the tail's bytes. The result must stay exactly what it is today: the same lines, the same limits, and no attachment for an empty file.

Right now read_log_tail calls collect_lines with tail_lines and max_attachment_bytes. That gives a vector of lines, newest first. The code then adds up their sizes plus one separator per gap, reserves that much, and appends the lines in reverse order with "\n" between them. Each line becomes its own string before being copied again. I would rather have ReverseLines find the line boundaries backwards and then read the bytes forwards once, checked as a whole. That puts the work on the reader, where the buffer and cursor live, and lets read_log_tail just move the text out.

The reader needs to report how many lines it took, not only the text. An empty file has no lines and must still give nullopt. A file that is just "\n" has one empty line, which is empty text but not "no tail". So the check becomes lines == 0, not text.empty(). For the trailing "\n" I'll record in at_end whether the file's last byte is a newline.

The tests need to pin the joined tail against collect_lines, reversed and joined, over every combination of buffer size, limit and budget. The contents should include CRLF, lone CR, invalid UTF-8, and a sequence cut off at the end of the file.